An operator who wants to see what the server logged recently has no way to get it through the API or the control tool today. They need an endpoint, and a `log` command with an optional `--lines N`, that return the most recent server log lines with timestamps, oldest first. The per-player feedback and map-icon chatter should be left out so the lines that matter stay readable.

Right now ApiRoutes exposes alerts, the announcement, players and so on, but no view of the console output. The console module only writes lines and has a listener for the running server. I plan to have the console keep the recent lines itself, at most a thousand, without the per-feedback and map-icon ones, and expose them as `recent_console_lines(most)` returning time and text. That way the route only has to read and format them, rather than keep a second copy in the API layer.

The route `log` reads `lines` from the query string with QUrlQuery. It defaults to 100 and rejects anything that isn't a whole number from 1 to 1000 with a 400 that names "lines". Each entry is emitted as UTC ISO time with milliseconds plus its text, under a "lines" array. The header needs the declaration, and the ctl view command gets `log [--lines N]`, which prints local time. Tests should log a marker and check that it comes last. They should also check that no "RECEIVE FROM" lines leak through, that lines=1 yields exactly one entry, and that lines=0 returns 400.